The CLI integration tests still use the old short include paths and the old flat startup API, with start_up results read through .state and .error. The startup code now sits in a program namespace and returns an expected-style result, so these tests have to move to the new layout and calls. They must keep setting the login password and checking that background keeps the settings.

This test file reaches the startup code through "data/startup.h" and bare "cli_harness.h"/"sim_fixture.h", calls start_up and close_down unqualified, and treats the result as a struct with a state pointer and an error string. The project now uses full repository-relative include paths: core/program/startup.h, tests/integration/cli_harness.h and tests/support/sim/sim_fixture.h. The startup functions and startup_options live under program::. start_up's result converts to bool and exposes value() and error(), the same way data::database_file::open does in the sibling tests. Left alone, this file won't compile.

The fix is mechanical. Qualify startup_options, start_up and close_down with program::. Replace started.state with started.value() and started.error with started.error(). Assert on the result itself rather than on the pointer. In set_login_password, close_down is already checked directly with ASSERT_TRUE. I'll keep it that way, since the gui helper now treats close_down's return as a status with its own error(). I'm only changing spelling here, not behaviour. The tests should still pin down the same two things: a stored loginpass survives close_down, and after running "background" a fresh start_up reads settings "2211000".